Loading a data file, texture, mesh or archive today only opens the path. A directory or device that happens to open is then read as if it were a file, with unclear results. Every loader should refuse anything that is not a regular file, the same way in each case, and should do so before it reads anything.

Right now loadDataFile opens the path with fopen in "rb" mode. It then uses fseek to the end and ftell to get the length. Its comment says a directory, a device or a file over 2 GiB has no usable length, so the length check is doing the work of rejecting non-files. That is indirect and depends on how the platform behaves. The texture, mesh and archive loaders call fopen directly and have no such check at all.

I would rather put the regular-file check in one shared opener in archive/regular_file.h and call it from every loader. Patching each call site on its own would let them drift apart. The length test in loadDataFile stays, but now it only covers files over 2 GiB, and its comment should say so. The header comment for loadDataFile needs updating too. Tests should pin down that a directory path gives a null record or the file-not-found error, and that an ordinary file still loads.